The open-period store's delete operations report only true or false. When a row cannot be removed, whether it is an unreadable open period, a superseded open period or a recorded marker, the reason is lost. Callers either ignore the result without saying so or have nothing to pass on to the user. These removals should report failures the same way the rest of the store and the usage ledger already do, with the database's reason attached. Callers can then state explicitly whether they act on a failed removal or knowingly let it pass.

Today `removeUnreadableOpenPeriod`, `discardOpenPeriod` and `forgetRecorded` each prepare a DELETE statement on Perioden, bind one to three parameters, run it and return the combined bool. A false result says nothing about why the bind or the run failed. The statement carries its own error, but it is dropped when the function returns. The rest of the code is moving to `Failure` and `Result<T>`: `recover` in the ledger already returns `Failure`, `readSideFile` is being changed to return a `Result`, and the statistics code's result-table helper is being changed to report a `Failure` as well. These three are left speaking a different language.

I'll return `Failure` from all three and build it with the existing `unlessDone` helper, passing the bool chain and the statement. That helper probably yields none on success and the statement's failure otherwise. The bool chain stays as it is, so the first failing bind still short-circuits before the run. I could write my own `if (!ok) return Failure(remove.failure())`, as the statistics code does, but `unlessDone` keeps each body to one expression. The header declarations change to match.

In `recover`, the two removals happen after the rows have already been set aside in a file. A row the database keeps for now is simply set aside again at the next start, so ignoring the failure is acceptable there. I'll write that as a `static_cast<void>` with a comment, so the decision is visible rather than accidental. The callers of `forgetRecorded` still need a look. A test should check that a successful delete yields a falsy `Failure` and that a failing statement yields one carrying the database's message.